In the user manager, "add user" only refuses a name that matches an existing one exactly. The rights file, however, treats names differing only in letter case or edge blanks as the same entry. Typing "Admin" or "管理员 " then overwrites that user's password and rights. Such names should be refused as already existing, and so should a name of blanks only.

Today `cmd_add_Click` rejects only an empty name, and looks for duplicates with `list1->findItems` using an exact, case-sensitive match. The rights file picks a user's section without regard to letter case or edge blanks. So "admin " or " 张医生" passes this check, and saving it writes into the existing user's section. A name of blanks only also passes, because only `isEmpty` is tested. I could make the list search case-insensitive, but it would still miss edge blanks and could drift from the file's own rule. So I'll ask the user store through `users::sameEntry(listedNames(), name)`, which uses the file's comparison. That returns the listed spelling, which I then look up exactly to select it. I guard against an empty result from that lookup. I also use `trimmed()` for the empty check. `listedNames()` still needs a look.

A test should add "admin " and " 张医生" and expect "该用户已经存在！". It should also check that the list count stays 2, that the rights file bytes do not change, and that `sameEntry({"admin"}, "Admin ")` returns "admin".